The text decoder's fuzz test checks that a file fed in random pieces gives the same text, and the same encoding verdict, as the whole file. It does not check where the first invalid byte of a file with a byte-order mark is found. That position must not depend on how the file is split, so the test should also check it.

The fuzz target already feeds one TextEncodingDetector the whole input and another the same bytes in random-sized pieces. It then checks that both give the same verdict from finish(). The detector now also reports firstInvalidByte(): for a file with a byte-order mark, it is the first byte that is not valid in the named encoding, and for an unmarked file it is -1. The hard part is when a bad sequence straddles a piece boundary. Examples are a UTF-8 lead byte at the end of one piece whose continuation byte is wrong, a sequence cut off at the end of the file, or an odd trailing byte in UTF-16. The piecewise scan must report the same offset as the whole scan.

I add one more check after finish(): the two detectors must agree on firstInvalidByte(). I don't check it against a separate reference, because the unit tests already pin exact offsets for such cases. The fuzzer only needs to show that cutting the input into pieces changes nothing. I also update the header comment to say this.